Several screen and gump test fixtures each carry their own copy of the same loop. The loop composites the gump manager over the screen and reads the buffer back row by row into a vector. The duplication should go, so that every golden-frame test captures frames in one consistent, shared way.

Right now each fixture's frame capture calls Composite on the gump manager with ui::kScreenRect. It passes a lambda that walks y from 0 to ScreenBuffer::kHeight and x from 0 to ScreenBuffer::kWidth and pushes screen.at(x, y) into a vector. This fixture's composite() does that, and so do the frameMatches helpers in at least three other test files. If the capture ever needs to change, for example the rect or the read order, every copy has to be edited in step. I'll move the body into one test-support helper, ks::test::compositedFrame, which takes the manager and the screen and returns the vector. That helper lives in a new window_frame.h that each fixture includes.

The helper has to keep the same row-major order and the same full-screen rect, or the existing goldens will stop matching. Passing the manager by reference works both for fixtures that hold it as manager and for those that call it gumps. The behaviour is unchanged, so the existing golden comparisons are enough of a test. I should still check for any other fixtures that carry the same loop.